SaveJournal::Begin has two forms: one takes the file layer it writes through, and one builds a default file layer itself. Having both means callers can quietly skip the file layer that tests use to fail a step. We want a single Begin that always takes the file layer, and no test-only accessors left behind in production classes. Callers and tests should keep their present behaviour.

Right now the two-argument SaveJournal::Begin only creates a local SeedFileAccess and passes it to the three-argument form. It adds nothing except a way around injection. The header comment on Begin says it writes the record into `folder`, but it does not say through what, so I'll reword it to say it writes through `files`. The same cleanup applies elsewhere. SeedFolder's Files() and Reads() accessors, VirtualKey::StatePath and StateFile::Path are there only for tests. Callers that used them probably need to build their own file layer or use the shared test support instead. That includes the measuring tool that calls AppendSeedFiles, which should go through ExportToSeedFiles with an explicit SeedFileAccess, and the tests that now read lines with AllLines from narrow_text support. I still need to check the support helpers before I rely on them.

For this journal test file, every call to Begin has to pass a file layer. I'll declare a plain SeedFileAccess next to each TempFolder and pass it in, both in the table-driven record lifetime test and in the test for a missing folder. The expectations stay exactly as they are. Begin in a missing folder still fails at JournalFailure::Step::LockFile, and the Begin/Complete sequences still decide whether the record survives. That shows removing the overload changed no behaviour, only the wiring.